Reconnecting to an Ogg station never joins the new connection onto the old one. Playback just ends and the station is asked for again. Other streams have their reconnection burst spliced seamlessly. Ogg streams should be joined the same way: when the new connection sends the same header pages as before, those pages should be dropped and the rest joined without a repeat or gap. If the source restarted with different headers, the connection should not be joined.

Today the feed sniffs the first four bytes for "OggS" and remembers the answer. `joinsConnections()` returns false for any Ogg stream, so Ogg is never spliced. The reason is that icecast sends every listener the stream's header pages first and then the burst. Fed into `SplicedStream` as-is, the new connection's headers would reach the decoder a second time, and the decoder must not see them twice. The byte-overlap search would not help either, because headers are not in the old tail.

I want `SplicedStream` itself to learn the first connection's leading header pages, meaning pages with granule 0 or -1 where no packet ends. On each later connection it should compare that many bytes against them and strip them when they match byte for byte. The remainder then goes through the existing splice. A mismatch means a new stream, probably with a new serial, which cannot follow in the same decoder. In that case the connection is dropped and `joinable()` turns false. The feed then ends the appsrc so the queue plays out and the station is asked again, and `joinsConnections()` reports `joinable()`. Parsing pages belongs in a pure function that answers need more, not Ogg, or found with a length.

Edge cases: bytes may arrive one at a time, so both the header accumulation and the comparison must work across feeds. If a reconnect comes before all headers were seen, the streams cannot be told apart, so the result is not joinable. Absurdly long headers must be capped. Tests should build Ogg pages and feed whole connections, single bytes and 1400-byte pieces, then check that the headers come out once and the audio is continuous.